Today, once the router pushes a letter to a client, it forgets it. If the client dies before it has really handled the letter, or the router is killed while letters for a connected client sit only in memory, those letters are lost. Clients that need this should be able to confirm, by message id, what they have handled. Anything they have not confirmed should come again, in the original order, after their next logon or a router restart. Clients that never confirm should still get a short window in which a reconnect brings back what was just pushed. Separately, addresses containing DEL or non-ASCII bytes must be rejected at logon.

Right now a letter leaves the router's books as soon as the push succeeds. In Route a letter goes to disk only when the target has no inbox. In GoOffline only the still-pending letters are stored. So a letter that was handed over but never processed cannot be recovered. For a connected target a letter exists only in memory until it is pushed, which means a router that is killed loses it even though the sender already has its id.

I want confirmation to be something a client opts into, not a global change. A confirm call names the address, the session and a list of ids, and an empty list is allowed. Any confirm call marks the client as confirming. The set of confirming addresses is saved in the store and loaded again in the RouterCore constructor, so a restarted router still treats these clients the same way. From that point Route stores the letters of a confirming target before it hands out the id, and becoming confirming also stores whatever the client already has queued or unconfirmed. Writing every letter to disk for every client would be simpler, but clients that never confirm would pay that disk cost for nothing. The test checks that such a client leaves no letter files.

A pushed letter moves to an unconfirmed queue instead of disappearing. When the client goes offline, GoOffline puts that queue back at the front of pending in the order the letters were pushed. The next logon, including a restart that replaces a dead session, then delivers them first. A confirmation can refer to an earlier delivery whose letter has since gone back to pending, so the lookup searches pending when the id is not in unconfirmed. Unknown ids are ignored. A session the router no longer knows gets NotLoggedOn. Confirmed letters are unstored right away. For clients that never confirm, the unconfirmed letters have to expire after a confirm timeout during housekeeping. In the test clock's units a letter is still held 29 after delivery and gone at 30.

Around this there is more to do. The IDL operation takes a Long_seq. The client library needs a way to say it will confirm explicitly and a way to confirm a single id. It needs a confirmer thread that batches ids, confirmations queued just before Release still have to reach the router, and the library confirms on the receiver's behalf once Receive has returned when the receiver does not confirm itself. The scripted router in the library tests needs a no-op confirm. The store needs load and save functions for the confirming set, and the core needs an Unconfirmed count for tests.

The router tests should pin down several things. A confirming client's letters stay on disk until they are confirmed, and partial confirmation reduces both the in-memory count and the file count. After a silent death, only the unconfirmed ids come back, in order. A confirmation for the old delivery still removes the letter, and new letters queue behind the redelivered ones. A router that is killed, simulated by copying its data directory into a fresh RouterCore, redelivers both letters and still counts them as unconfirmed. A non-confirming client gets a letter again on a quick relogon and loses it exactly at the timeout boundary.

I am also adding DEL, a C2 85 sequence and a lone FF byte to the list of bad addresses. The address check probably accepts high or control bytes today, so the validator still needs a look to restrict names to printable ASCII.